The closing-command checks are only exercised against hand-built fixtures, never against data as an operator actually loads it. After the example sales file is received through the interface reception, running the closing command should stop with the "Se ha detectado" warning and list the VTAS journal. We want an end-to-end test that does exactly that, so fixture drift cannot hide a broken closing validation.

The ChequeosReales suite already has ValidacionesDeCierre. It queues dialog answers such as vbIgnore and checks that validacionesCierre("2") returns something. Those tests drive MnuCierre through DespachoMenu with prepared state. Nothing goes through the real reception path that an operator uses. I want one test that follows the operator's order. It sets up ServiciosGrabados with reglasReales on and loads the accounting values with CargarValoresContables. Then it calls recepcion::RecibirInterface with "VENTAS" on the bundled example file under VEXA_CARPETA_EJEMPLOS, using a ProgresoNulo so no UI is needed. After that it runs MnuCierre. That means pulling in CorridaRecepcion.h and Progreso.h. I should check that the example folder macro is defined for the test target, and that ventas.txt really ends up with something the closing validation flags.

The test should first assert that the run finished as ResultadoCorrida::Fin::Completa. Otherwise a failed reception would show up later as a confusing closing failure. It then pins down three things. The output begins with "msg:Atencion:Se ha detectado". It contains the VTAS line, padded with 37 spaces and ending in "\r", which matches the fixed-width report format. No "programa:" step is launched. The dialog script stays empty, so the message has to be the blocking warning and not a prompt that gets answered. Each expectation streams `hecho` so a failure shows the full output.